Today only views of 256 KiB or more get their pages mapped in one call. The scanner's chunk walk reads headers a few blocks apart, so it takes one page fault per few pages as it goes. That walk should get its pages mapped at once. The choice of when to prefetch should belong to the caller, which knows how it will walk the data, and not to a fixed size cutoff.

Right now `view` on a mapped file calls `populate` only when the length reaches `POPULATE_MIN_BYTES`, which is 256 KiB. `populate` is private, so the size of a view is the only thing that decides prefetching. That is the wrong signal. A small view that gets read sparsely, like `ScanWindow`'s chunk with headers a few blocks apart, still faults page by page. A large view may not need prefetching at all.

I'll make `populate` public and document it as a hint for a span that a walk will follow, meant for spans well under `RELEASE_BYTES`, since a larger span's pages are dropped again at the walk's first steps. I'll drop the threshold and the automatic call from `view`. `ScanWindow` will call `populate(x, SCAN_CHUNK_BYTES)` once it holds a full chunk.

Because callers now reach `populate` directly, it has to guard itself. It should return early when there is no mapping (`!m_map`) or when `offset >= m_end`, and it already clamps the end of the span to `m_end`.

Other callers of `view` that relied on the automatic prefetch of large views still need a look. A test should check that a scan gives the same results with and without the hint. It should also cover offsets at or past `m_end` and a stream that is not mapped.